Several source files each keep their own small copies of ASCII text helpers: blank trimming, lower-casing, and case-blind comparison. The copies drift apart, for example one uses the locale-aware `std::tolower`. Each operation should have one shared version so they all behave alike and stay easy to maintain.

In this file, the defaults-group editor has a private `Trimmed` that strips spaces and tabs (`kBlanks`) from both ends. It returns an empty view when nothing else is left. `IsBlank` depends on it to decide whether a line is empty. The same trim appears inline in `NumberOf`, and lower-casing and case-blind matching are repeated in the language, link, logging, script and locator code. I want one shared header with these helpers, and every file should include it.

Here I drop the local `Trimmed` and `kBlanks` rather than keeping a wrapper. A second `Trimmed` in the anonymous namespace would probably make calls ambiguous with the shared one in `cindermoor`. I still need to check that the shared version trims exactly space and tab, nothing more. `Line` keeps its own line end apart from its text, so lines round-trip byte for byte either way. Tests should pin down:
- `IsBlank` for "", " \t" and text with inner blanks;
- unchanged output from `JoinLines` for untouched lines.